Our test helpers cannot tell whether this process still holds a file once that file has been deleted or replaced. The open/close cycle test has its own descriptor check that throws when the file is gone and never matches the " (deleted)" name that /proc gives such files, and there is no mapping check that works in that case either. I want shared helpers that report descriptors and mappings on a path even after it is unlinked, plus a readable list of open descriptors for failure messages, so leak tests can cover deleted and swapped files.

Today the helper file has two functions. CountOpenDescriptors lists /proc/self/fd, skips the dot entries, and subtracts one on the assumption that the extra entry is the listing's own descriptor. FindMapping resolves the path with realpath, reads /proc/self/maps, and returns the range of the first line whose file name equals the resolved path. Separately, the open/close cycle test has a local DescriptorsOn that calls std::filesystem::canonical and compares each read_symlink result to it.

Neither approach survives a file that has gone away. canonical and realpath both need the file to exist, so the local helper throws and FindMapping returns nothing as soon as the file is unlinked. Even when resolution works, /proc names a descriptor or mapping whose file was deleted or replaced as the path followed by " (deleted)", and a plain equality test misses it. That is exactly the situation where a leak matters most, because the handle is invisible on disk.

My plan is to walk /proc once in two small visitor templates, one over descriptors and one over mapping lines, and build everything else on them. The descriptor walk skips the listing's own descriptor by comparing each entry to dirfd. That is more exact than subtracting one, and CountOpenDescriptors keeps its meaning. It reads each target with readlinkat relative to the open directory. A failed read gives an empty target rather than garbage, and the length is capped one short of the buffer. The mapping walk parses each line into a CMappedRange and a file name, empty for anonymous memory, and stops as soon as the visitor returns true. FindMapping keeps its realpath-based behaviour and "first mapping" contract. I don't want to change what existing callers get.

On top of these I'll add CountDescriptorsOn and IsMapped. They match both the resolved name and that name followed by " (deleted)". For the resolving step I'll use weakly_canonical with an error_code instead of canonical. It resolves the existing folders and keeps the missing last part, so the file itself need not exist, though its folders must. The header has to say that. A replaced file is named "PATH (deleted)" for the old inode, while the new file carries the plain name, so the count covers both. For tests that check a path drops to zero, that is the right answer. I'll also add ListOpenDescriptors, returning "N -> target" lines, so a failing descriptor-count assertion can print what is actually open.

Other changes go with this. The header gains the new declarations and includes <vector>. In the cycle test, the local DescriptorsOn goes away and its calls become CountDescriptorsOn, which lets that file drop <filesystem>. Other tests that count descriptors by hand probably deserve a look, to see whether they should switch too.

A test should pin down the deleted case directly. Open and map a file, unlink it, and check that IsMapped stays true and CountDescriptorsOn stays at least one. FindMapping, by contrast, returns nothing there. After the last buffer is released, both should report nothing. The same should hold when the file is replaced by rename rather than deleted. CountOpenDescriptors should also match the number of lines ListOpenDescriptors returns, and neither should include the listing's own descriptor.